Three gaps in the reflection builders need closing. A record cannot register a field it inherits from a base struct, because `&Derived::x` names a member of the base, and `Field` rejects it. A class descriptor that already exists because it came up first as some subclass's ancestor can end up without an instance test once `ReflectClass` registers it. A property getter that returns an object by value, including an object that cannot be copied or moved, cannot be wrapped into a value that keeps that object alive. All three matter for describing real class hierarchies and mixins, so each should just work.

Today `ReflectRecord::Field` takes `V T::*`, and `detail::TFieldOf<T, V>` stores `V T::*`. In C++, `&Derived::x` for an inherited `x` has type `V Base::*`, so it does not deduce against `T` and the call fails to compile. Described bases now contribute their members as the type's own, so the builder must accept those pointers. I add a third template parameter `B`, defaulting to `T`, to `TFieldOf` and store `V B::*`. `GetValue` still casts the record data to `const T*` and applies the pointer, and that works because a base member pointer can be used on a derived object. `Field` deduces `V` and `B` and keeps them as they are instead of converting to `V T::*`. The conversion would fail for a virtual base, so I avoid it. A `static_assert(std::is_base_of_v<B, T>)` catches unrelated member pointers with a readable message.

For classes, `MakeTypeDescriptor` sets an instance test when it builds a descriptor from the C++ type. The type registry can also hand out the descriptor of a class that first came up only as a parent, through `ParentOfClass`. Such a descriptor probably carries no instance test. So the `ReflectClass` constructor installs `TInstanceTestOf<T>` when `HasInstanceTest()` is false. It leaves an existing test in place, so a descriptor built normally keeps the one it has.

The getter wrapper currently does `TValue(std::invoke(AGetter, ASelf))`. For a TObject-derived prvalue, that builds a value from a temporary that dies straight away, or it does not compile at all for a non-movable class. I route it through `TValue::FromResult` with a lambda returning `decltype(auto)`. That keeps a reference result a reference, so only results returned by value get owned. A plain `auto` would strip the reference and make every getter that returns a reference to an object copy that object into an owned box, which is wrong. `FromResult` builds the object in place inside a shared box, so guaranteed copy elision lets non-copyable classes through.

Tests should check several things. A record field inherited from a base, including one through a virtual base, reads correctly. A class first seen as a parent still passes the instance test after `ReflectClass`. A by-value getter's object lives as long as any copy of the value, and a non-copyable class works. A getter that returns a reference still refers to the original object and does not copy it.